When a transaction is started on a Firebird connection whose attachment has been lost, the error the user gets should open with a Portuguese line saying what happened, with the server's own text below it after a blank line. There are two cases. One is when another transaction on the same attachment is still open. The other is when reattaching fails because the database was shut down in the meantime. Users of the Portuguese interface otherwise get only raw English server text.

The behaviour I want is in how `fb::Transaction` reacts when its `fb::Connection` has lost the attachment. When another transaction still counts on that attachment, quietly reattaching would be wrong, so the error should say "A conexão com o servidor caiu durante a transação". When no other transaction is open and reattaching is attempted but fails, the error should say "A conexão com o servidor caiu e não foi possível restabelecê-la". In both cases the server's message must follow after "\n\n". I still need to check what the constructor does today, and whether it passes the raw status text through or already adds a prefix. The backup and restore messages elsewhere are moving to the same "Portuguese line, blank line, server text" shape, so this should follow that pattern.

I want a data-driven test so both paths share one body. For the first case I open an `fb::Transaction` on the attached connection, kill the attachment with the existing `kill(c.attachmentId())` helper, and then start a second transaction. For the second case there is no other transaction. I take the database offline with `fb::Services::shutdown` in Full mode, so the reattach itself fails.

The edge cases are about cleanup. The database has to be brought back online with `bringOnline` before any assertion can fail, or later tests inherit a dead database. That is why the message is caught into a local string and checked only after the restore. Holding the other transaction in a `std::optional` keeps it alive across the kill. The test checks that the message starts with the expected Portuguese line and contains "\n\n", without tying it to the server's wording.